When a script runs `velumo share` with a password, it has no way to learn the password or the link that carries the key. The tunnel is unusable from a script unless someone reads the secret elsewhere. `share --password` should print both the password and the link with key, in plain and in `--json` output, to the script that asked. The password must never show up in `list`.

Today `share` in the command-line client builds its JSON inline from `shared.id` and `shared.address`. In plain mode it prints only the address. The service now honours the per-tunnel `password` and `inspect` options. A tunnel created with a password therefore comes back with nothing the caller can use to open it. List() deliberately reports only whether a password exists, so a script cannot recover the secret that way. I'll make a separate D-Bus call, `ScriptClient::password(id)`, after share succeeds, and only when `--password` was set. That keeps the secret out of List() and out of the Shared reply. If the call fails, I return its failure through `fail` just like a share failure.

To avoid duplicating the object, I'll build one `result` object with id and address and add `password` and `linkWithKey` to it. JSON output then serialises that object. Plain output prints the address and then labelled password and link lines. The test should share with `--password --inspect --json` and check three things. The password should be at least 8 characters. The link should start with the announced address. `list --json` should not contain the password yet still show both flags as true.